The program cannot yet produce the per-category question documents (a Word file listing every question, its answers and pictures for each category bank). It can only rewrite existing packages. We need brand-new .docx files written from the CLI ("docs") and the program. A failed write must not leave a half-written file behind, and the error must name the file.

Today the Docx package code only knows how to save an existing package: Package::save takes a replaced part and copies everything else from the opened archive. The category documents have no template archive to start from. Their parts (document.xml, styles, media and the rest) are produced by the generator itself, so I need a way to write an archive from scratch. That writer takes an ordered list of (name, content) pairs. Bending Package::save to cover this would mean faking an empty source package, so a separate free function is simpler. I'll write through QSaveFile so the target is replaced only on commit. I'll also keep QuaZip from closing the device, so the commit still happens after zip.close(). UTF-8 names are enabled. Each part checks its open, a full write, and the zip error after close, and each failure throws zorvek::Error that names the file through shown(path).

The generated XML also needs a WordNames with the standard "w" prefix, so that helper goes alongside. The header declares the new function. The integration test writes all nine category documents. For each one it checks the file names, and counts Question/Answer styles, "Верно" answers and media parts against the bank. That shows the parts were written in full and readable.